The ScanTagsFile tests keep their own temporary-folder logic. It creates a per-process folder under the temp path and writes possibly sparse files of a given size with pieces placed at offsets. It also deletes everything on teardown. A new suite of sorted-search tests also needs to write files to disk and compare the sorted search against reading every line, so that logic would end up copied. Share one temp-folder helper between the scanner tests. The existing fixture should use it and keep its behaviour and its calls unchanged.

Right now ScanTagsFileTest makes its folder in SetUp: GetTempPathA plus "velkin-scanner-" and the process id. In TearDown it deletes each recorded file and then removes the folder. It has two MakeFile overloads. One takes a name, a vector of (offset, bytes) pieces and a size; it writes each piece and then sets the end of file, leaving gaps unwritten so the file stays sparse. The other takes a name, a string and an optional size that defaults to the data's length. The fixture also exposes folder_ as a std::string, which tests probably use to build paths.

The sorted-search comparison harness will live in the shared scanner test support and needs the same file-making. So I'm moving this into a TempFolder class there. It sets up in its constructor, cleans up in its destructor, is non-copyable, and has Path() and the same two MakeFile overloads. The types change from LONGLONG to long long, which lets the header avoid windows.h types. The fixture keeps a TempFolder member, temp_. Its MakeFile becomes a variadic template that forwards to temp_.MakeFile, so existing call sites compile unchanged, unless they pass brace-initialised pieces lists. I still need to check that braced initialisers survive the perfect forwarding, because a template cannot deduce a type from a braced-init-list. Calls like MakeFile("x", {{0, s}}, n) would probably fail to compile through the template. If any existing test passes pieces that way, I'll need explicit overloads instead, so I'll look over the call sites.

folder_ stays a const std::string, initialised from temp_.Path(). temp_ is declared first, and members initialise in declaration order, so the path exists by then. Tests that read folder_ therefore keep working. Teardown now happens when the fixture is destroyed rather than in TearDown. Files are still deleted before the folder, just as before.

The tests need no new assertions for this. The existing ScanTagsFile tests, including the large sparse-file ones, should pass as they are. The new SortedSearchTest fixture will own a TempFolder directly and pass it to CompareWithEveryLine.